A where clause that compares a formula column, or a braced formula, with a value does not always give the answer the formula language would give for the same test. A filter such as Fm > 100 should select exactly the rows for which {T.Fm>100} is true. Numbers should order as numbers, dates as dates, and the first operand's kind should decide, as it does in a formula. Today such filters can disagree with formulas and with what users see in the row. Text comparisons and always-true words should keep working as they do.

Today every comparison in CompiledWhere goes through Comparison, which hands both operands to clsRow::TestFields together with the operator word and the constants row. A formula column has the type letter '=', and a constant written after it takes that type too, because constants take the type of the column named last. TestFields has no notion of the value a formula produces. So I would expect it to compare such cells by some cell-level rule that does not match how clsOperando orders values. I should check exactly what it does with '=' cells. Either way, the where clause and the formula language can disagree about the same test.

The formula language already has the rule I want: clsOperando::Compare returns a std::partial_ordering in which the left operand's kind decides. The code that turns a cell into a clsOperando is being moved out of clsRowSet::ReadRowVariable into a shared ReadFormulaValue, so I can reuse it instead of copying its switch over type letters. That is better than teaching TestFields about formulas. The where clause would otherwise carry a second copy of the formula ordering, including the new rule that compares a date with a text by reading the text as a date, and the two copies would drift apart.

The split happens once, at compile time. After the tokens are read I walk the comparisons and mark one in formulaValues_ when it is typed, meaning neither kAsText nor kAlwaysTrue is set, and either operand is a formula. For a column the type comes from table.GetFieldTypeByColumn. For a constant I need its letter, but the constants row is built once and not kept per letter, so AddOperand records each constant's letter in constantLetters_. Constants are stored as -Count() after being added, so ~n indexes them directly. Comparison then sends only the marked comparisons to CompareFormulaValues, and every other comparison still goes through TestFields exactly as before.

CompareFormulaValues reads both operands through ReadOperand and returns false when a cell is missing, as TestFields does. It then combines the kLess, kEqual and kGreater bits with the ordering and applies kNegate last. An unordered result, such as a NaN, satisfies none of the three bits, so a negated test on it comes out true. That follows from applying the negation after the bits, and I should keep it in mind. Row cells take their letter from clsRowLetters::Letter, and constants take the recorded one. ReadRowVariable falls back to LetterOf when Letter gives 0, so whether that fallback is needed here still needs a look.

The values are read into the mutable left_ and right_ so that their text buffers survive from row to row, and a scan of many rows does not allocate for each one. The cost is that one CompiledWhere cannot test rows from two threads at once. I should confirm that it is only ever used by one scan at a time.

Tests should pin down a formula column whose value is 99 compared with a constant 100, which a text comparison would get wrong. They should also cover the same test negated, and a braced formula on either side. A formula yielding a date should be compared with a date text. An operand that is missing should give false, and a kAsText comparison on a formula column should give the same result as before. The results should match {T.Fm>100} evaluated on each row.